The served page can list a game, but it cannot get the package bytes that game came from. Without them it has nothing to register in the browser. The server should hand out, by package id, the bytes of every package it serves. That covers the packages it loaded at startup and the ones uploaded while it runs.

Today make_server takes only a GameCatalog. The routes answer GET /api/games, POST /api/verify, POST /api/explain and POST /api/packages, and nothing can return package bytes. Upload hands the body to GameCatalog::upload and then drops it. I want to bundle the catalog with a store of package bytes and pass that to make_server and route by value, since it is two references. The alternative is to push byte storage into GameCatalog, but that mixes the registry's job with serving files. A separate store also lets run_serve fill it from the files on disk and warn about any it cannot read.

The new GET-only /api/package takes an id from the query and answers 404 when no bytes are kept for it. On upload I keep the body only when the result is registered and carries a string "id". I hold the store's upload lock around the catalog upload and the keep, so a lookup probably cannot find a game whose bytes are not stored yet. The upload lambda now copies the struct, which holds references, instead of capturing by reference. The 404 message that lists the API has to name the new route.

Tests should check that the bytes come back for a startup package and for an uploaded one, that an unknown id gets 404, that a POST to /api/package is refused, and that a rejected upload stores nothing.